PNG and JPEG files whose paths contain characters outside ASCII, such as "Bilder ä 写真/Größe ファイル.png", cannot be opened for reading or writing on Windows. The program holds file names as UTF-8, and these names should work the same on every platform for probing, reading and writing images.

The PNG code opens files with std::fopen on the path as given: in pngProbe and pngOpenRead with "rb", and in pngOpenWrite with "wb". The JPEG code does the same in jpegProbe and jpegOpenRead. On Windows the narrow fopen reads the name in the ANSI code page, not UTF-8. So a name with umlauts or CJK characters is misread, and the open fails or points at the wrong file. Elsewhere UTF-8 passes through unchanged. I'll route every open through one shared helper, openFile in a FileAccess header. It converts the name to UTF-16 on Windows and uses fopen unchanged elsewhere. On failure it returns null with errno set, and a name that cannot be converted gives EILSEQ. That keeps the existing `if (!fp) return -1` and `delete h; return nullptr` paths unchanged. A companion filePath supplies std::filesystem paths for the same UTF-8 names.

Fixing each call site with its own #ifdef would spread the same platform logic across both codecs, so the shared helper is cleaner. The pngProbe path that reads from memory needs no change. A test should create a folder with non-ASCII characters and write a PNG with such a name into it. It should then read the PNG back and check the pixels, opaque alpha included. It should also probe a JPEG named café.jpg and check its width.